Batch runs can produce overlays and detections for each sequence, but they cannot score the tracks. Anyone who wants HOTA, CLEAR and Identity figures for a whole benchmark split has to run the single-sequence scoring mode by hand, once per sequence, and then combine the results themselves. I want `--with` in batch mode to accept `metrics` and `events`. It should score each sequence whose line names tracks against that sequence's gt/gt.txt, and DIR/metrics.csv should end with a combined row. `--benchmark MOT17|MOT20` should be usable in batch mode, but only when scoring is requested.

Right now `check_batch` splits the `--with` value on commas. It accepts only "overlay-video", "overlay" and "detections", and sets the matching flags on `options`. Any other item gets the error message that lists those three choices. `options::with_text` rebuilds the canonical list in the same order. In batch mode nothing asks for per-sequence scoring. Scoring exists only on the single-run path (`--tracks ... --ground-truth ... --metrics FILE [--events FILE]`), so batch users have no way to get figures for a whole set.

The natural fit is two more `--with` items, "metrics" and "events", backed by `with_metrics` and `with_events` bools next to the existing ones in the struct. I don't want new batch-only flags, because `--with` is already the place where batch output kinds get chosen. Putting scoring there keeps the parser, `with_text` and the usage text consistent. I add the new items after "detections", both in the parser and in `with_text`, so the documented order "overlay-video,overlay,detections,metrics,events" holds. The error message has to list all five. It is getting long, so I split the string literal across two lines.

`--benchmark` changes meaning here. In batch mode it is only useful if something is being scored. After `check_batch` succeeds, I reject a non-empty `benchmark` when neither `with_metrics` nor `with_events` is set, with the message "--benchmark goes with --with metrics or events". Events alone counts as scoring, since events come from the same matching. The single-run branch keeps its own checks. The usage synopsis for `--batch LIST` gains `[--benchmark MOT17|MOT20]`. That makes the line too long, so `[--progress | --quiet]` moves to its own line. The `--with` help text grows to explain that metrics and events score the sequences whose line names TRACKS against gt/gt.txt, and that DIR/metrics.csv adds a COMBINED row. The header comment and the `parse_options` error summary need the same wording.

Edge cases: a batch line without a TRACKS field has nothing to score. The help promises that only sequences naming tracks get scored, so the runner must skip the others rather than fail. I still need to check that it does. Whether `reads_frames` or `needs_pixels` should treat metrics-only batches as frameless also needs a look. The metrics.csv writing and the COMBINED aggregation live in the batch runner, which has to be changed separately.

Tests should cover the following. `--with metrics,events` parses and `with_text` returns "metrics,events". A mixed list returns the full canonical order. An unknown item yields the five-choice message. `--batch` with `--benchmark MOT17` but no metrics or events is rejected with the new message. `--benchmark` with `--with events` alone is accepted.